The admin tool insists on every password as a command-line option, so they end up in shell history and scripts. It should also be possible to leave any password out and either type it at the terminal without echo (new passwords twice) or pipe it in on standard input, one line per password in a fixed order. The tool also quietly accepts mistakes it should reject: unknown options, a value given to a flag, a flag that belongs to another command, a blank server, or a catalog that is not a plain name. Each of these should exit with code 2 before anything is created or touched.

Right now main hands every word to AdminArgs::parse before it knows which command it is running. It then picks init, add-login or set-lock-password by name and passes anything else to qv::adminCommand. The parser has no idea which options or flags a command accepts, so a misspelled option, or --force on set-lock-password, gets through unnoticed. cmdInit, cmdAddLogin and cmdSetLock all list password, along with lock-password or new-password, in their require() calls, so those values can only come from the command line. The offscreen check is also too loose: it looks for the word "report" anywhere in argv, which means a password or path spelled "report" switches the platform.

My plan is to give each command a definition that carries its name, the options it takes, its flags, one more number, and its handler. The built-in commands are declared locally, and the definitions from qv::adminCommands() are appended after them. The number is 0 for most commands and -1 for report, so I read it as the count of positional words, with -1 probably meaning "any". main now looks up the definition from the first word, parses against that command's flags, handles --help, and then runs qv::checkAgainst before calling the handler. With this, an unknown command or option fails before a connection is opened or a file is made. I prefer this to validating inside each handler, because the rule then lives in one place and the commands from other files get it too. The offscreen test becomes a check of argv[1] only.

Passwords go through a.secret(name, prompt, isNew). It returns the option when it is present. Otherwise it asks on the terminal, or reads a line from stdin when stdin is not a terminal, and it rejects input that is not valid UTF-8. The stdin order has to follow the order in which the command calls secret. For init that is --password, then --lock-password, then --admin-password, and the last one only when the data source parses as Postgres, so an embedded init does not wait for a third line. The admin password is asked for only when neither the option nor PGPASSWORD supplies it, and an empty answer means no password. connectAs requires server and user itself now, asks for the login's password, and returns nothing, since the 0 it used to return meant nothing.

Validation should run before any change is made. add-login checks the new name with Logins::checkName before connecting, and checks the password with passwordProblem before adding it. set-lock-password runs lockPasswordProblem before it writes. A small refuse() helper turns a non-empty problem into a DbError, so these failures exit with 1, not 2. Arguments are decoded through decodeArguments instead of app->arguments(), which probably avoids locale-dependent decoding.

The report command gets the same prompt for a missing password through its values callback. Backup, restore and upgrade get option lists of their own. The usage text needs rewriting to cover optional passwords, the stdin order, the plain-name catalog rule, multi-host and sslmode data sources, the stricter --force behaviour, and what exit code 2 now covers. The provisioning side changes in the same step: the catalog check and the lock password limit live there, and the embedded book is built beside its target and moved into place.

Tests run the tool with input piped to stdin. Each command-line mistake (unknown option, --demo=yes, --force on set-lock-password, an empty or blank server, a catalog containing a path, including on backup) should exit 2, name the offending option, mention --help, and leave no folder or file behind. An init whose passwords come from stdin should succeed, and one given invalid UTF-8 should fail with a message that says UTF-8.